On the per-output setup screens (analog out, reset, setpoint, daily), moving to another output today re-checks and stores everything, even when nothing was edited. A bad value stored earlier can then block navigation, and the refusal only says "Invalid Input". The wanted behaviour is that a move stores only what the user changed, is refused only when a typed value does not fit, and names the field and the allowed range.

Right now Analogout::showData copies the parsed values into screen_, and storeScreen hands screen_ to analogdata::store with the output number and firmware. It returns only a bool. The shared step logic then runs idiotproof over the whole set, so it cannot tell an edited screen from an unedited one. It also has no text to explain a refusal. To fix that, I keep a second copy, shown_, which holds the values exactly as they were displayed. screenEdited then reduces to comparing screen_ with shown_.

storeScreen also takes a QString& why and passes &shown_ and &why to analogdata::store. Probably store uses shown_ to write only the fields that changed, and fills why when something is wrong. I also add fieldOf, so that the common code can name a bad element. The output number comes through analogdata::fieldName. Reset and Setpoint get the same change. The header needs shown_ and both overrides. Tests should pin down three things. An untouched screen with a stored value that is out of range still lets the user move. An edited value that is out of range is refused, and the message names that field. An edit that fits is stored.